The image in the "call for contributions" block under a news article is drawn badly. A picture whose proportions differ from its slot comes out stretched, or can spill past the white panel. It should fill its slot at its own proportions, cropped rather than distorted, and stay inside the panel. Tapping it must still open the contribution detail. It must also stay findable by the "newsContribution" identifier, because the screen tests rely on it.

Today `contributionView` builds a white panel with a title label and a `netimage::URLImageButton` that fills the area below the title. That button carries the placeholder, the remote `newIcon` URL, the "newsContribution" identifier and the `gotodetail` target. The trouble is that one control does two jobs. The button's picture is probably scaled to fill its frame, and nothing controls the content mode or clipping. So a banner whose proportions do not match the `kContributionHeight - 44` slot gets distorted. The panel itself also does not clip, so nothing stops the image from drawing outside it.

Adjusting the content mode inside the button is possible, but button image handling is awkward to control. I would rather separate display from touch. A plain `ui::ImageView` set to `ScaleAspectFill` with clipping shows the picture. It loads through `netimage::setImageWithURL` with the same placeholder, so the placeholder is also filled without distortion. A transparent custom `ui::Button` with the same frame sits on top. Adding it after the image view puts it in front, so it still receives the tap. It takes over the identifier and the `gotodetail` target, so tests that look up "newsContribution" keep working. I also set the panel to clip, as a guard. A test should check three things: the tap through the identifier still reaches the detail screen, the image view uses aspect-fill with clipping, and the layout of the panel under the article is unchanged.